The comments on the cable frame reader still say the event thread waits while frames reach `process` in a synchronous hand-over. That is no longer how reader work runs, and the wording misleads anyone reasoning about threading. The comments should describe what actually happens.

The class comment on CableFrameReader says frames reach `process` on the main thread in line order, with the port's synchronous hand-over keeping the event thread waiting. The ProcessFrame comment says a false return stops processing "in this hand-over". The port side has HandOver, which waits until the handlers run, and PostWork, which has the main thread run the reader's work without waiting. PostWork's own comment says the reader keeps what it has taken in order, so the event thread may read on. TLineReader::Work likewise should no longer claim to run "in the hand-over". So the reader comments describe a waiting event thread, and that is wrong for reader work.

This is a comment-only fix, and behaviour stays the same. I will say that frames still reach `process` once each and in line order, and that the event thread meanwhile reads on and queues the next frames behind them. For ProcessFrame, I will drop the hand-over wording but keep the meaning: returning false when the link has gone leaves the remaining frames where they are. The ordering guarantee is now the reader's own responsibility, and the comments should say so rather than imply the port serialises things. I will also touch the neighbouring comments so they match: the kLongestHoldMilliseconds reference in BytesWanted, and the SetReadThreshold wrap. Nothing here needs a test, but any existing test of frame order under continued reading is worth keeping.